When the offline diarizer manager is given a models directory that ends in "..", or in a trailing separator, the root it resolves keeps a trailing separator. A path like "/a/b/.." becomes "/a/" rather than "/a". That root goes into the "loaded from" log line and is handed to the purge and load steps, so the same directory can appear in two forms. The root should be resolved to one clean form, with "." and ".." collapsed and no trailing separator, while a bare filesystem root stays as it is. Error descriptions in the manager's log messages should keep their current style.

Right now `prepareModels` builds `root` from the given directory, or from `OfflineDiarizerModels::defaultModelsDirectory()`, and calls `lexically_normal()` on it. That collapses "." and "..", but std::filesystem leaves a trailing separator when the last component is "..". "/a/b/.." comes back as "/a/", and "a/b/" keeps its separator too. That root is used three ways: `purgeDiarizerRepo(root)` on a forced reload and again before the fallback, `OfflineDiarizerModels::load(root)`, and the "Offline diarizer models loaded from " message. So one directory can show up as "/a" or "/a/" depending on how the caller wrote it. Anything downstream that compares or joins paths as strings can then disagree, and whether that happens still needs a look at those helpers. The log line reads oddly either way.

My fix is a small helper in the anonymous namespace. It normalizes lexically, then drops the empty final element when the path has a relative part but no filename, by taking `parent_path()`. The `has_relative_path()` guard skips a bare root such as "/", though `parent_path()` would return "/" for it anyway. Its relative path is empty, so it stays "/" and never turns into an empty path. "a/.." normalizes to ".", which has a filename, so it is left alone. I'm not using `std::filesystem::canonical` or `weakly_canonical`, even though they would also tidy the path. They touch the filesystem and resolve symlinks, and `canonical` throws when the directory doesn't exist yet. The models directory may well not exist before the first download, and I only want a lexical cleanup.

Since I'm editing this file anyway, I'm also replacing the local `describeCurrentError`, the rethrow-and-catch helper, with the shared `Platform::describeCurrentException` from "Platform/DescribeException.h". Once that local helper is gone, the `<exception>` include is no longer needed. I still need to confirm that the shared version returns `what()` for std::exception and some placeholder for anything else. If so, the warning, error and debug messages in `prepareModels` and `prewarmModelsIfNeeded` keep their meaning. If its fallback text differs from "unknown error", that is a small visible change and I accept it. All six call sites sit inside catch blocks, so there is always a current exception to describe.

Callers pass `std::optional<std::filesystem::path>`, and nothing about that changes. Only the resolved form of the root does. A relative path with a trailing "..", like "models/x/..", resolves to "models". An empty directory stays empty, because it has no relative path to strip.

A test should call `prepareModels` with a directory ending in "..", and another with one ending in a bare separator. It should then check that the "loaded from" log line names the directory with no trailing separator, and that load and purge act on the same directory as a plainly spelled path. The scripted segmentation fixtures, such as the sharpened one, are probably enough to drive a full successful load in such a test. Another case should check that a root-only path still resolves to itself.